The rate table files hold only fixed-size images, and those layouts cannot carry the official tax tables in full. Past the second 甲 bracket, monthly withholding drifts from the official figures. The bonus image keeps 20 rows of the 21 official rates. The edition date a file belongs to lives only in its modification time, which a copy or download easily loses. I want each table file to carry its effective date and, for the two tax tables, the complete official table. The program should use the complete table and show the true edition date. Files that are exactly the old image must still load and behave as before.

Today `ReadImage` accepts a file only when its size equals `Image::kSize` and rejects anything else as a wrong-size file. `MonthlyTax` and `BonusTaxRate` answer only from the fixed images, with every quirk those layouts force. `RateTableFileDates` shows each file's last write time as its date. The generator sets that time to noon of the edition, but the date does not travel reliably with the file. The image format cannot grow, so the full table and the date have to go somewhere else.

I will keep the image byte for byte at the front of the file and let an optional extension follow it. A file that is exactly the image then means the same as before. I prefer this to a separate sidecar file because each table stays one file, and the loader's rules for missing and unreadable files carry over unchanged. Relying on the modification time alone is exactly the fragility I want to remove. It stays only as the fallback date for files without an extension.

`ReadImage` becomes `ReadTableFile`, which reads the whole file into a string and hands back an optional `TableExtension`. The size must be at least `Image::kSize` and at most `Image::kSize` plus `kMaxExtensionSize` (1 MiB), which keeps a huge file from being read into memory. If the trailing bytes do not begin with `kTableExtensionMagic`, I report the same wrong-size message as before, because that is what such a file really is. If they do begin with it, `DecodeTableExtension` validates them against the table id. A failure gets its own message naming the file and the decoder's reason. The image and the extension are committed only after everything checks out, so a bad file leaves the table zero and uncounted, as it does today.

`RateTables` gains per-table effective dates and optional `monthlyFull_` / `bonusFull_`. `MonthlyTax` and `BonusTaxRate` answer from the full table when it is present, still after the presence check, so a deleted file still falls back as the rules say. `SetExtension` installs an extension. The employment and grade tables only take the date from it. Each `Set*` call drops that table's extension, because an image installed directly must not be paired with a stale full table. `CopyTableFrom` copies every piece of one table's state. `EditionDate` prefers the monthly table's date and otherwise gives the bonus table's. `TableFileEffectiveDate` reuses the reader with a throwaway image, so `RateTableFileDates` can show the effective date and fall back to the modification time. I should also check whether `LoadFromFolder`'s "starts from empty tables" really clears the new members. If it resets only the images, a reload could keep an old full table.

Elsewhere, the generator must write image plus encoded extension and stamp the mtime from the effective date. The header comments need to describe the longer files. Anyone calling `TableFileSize` expecting the whole file size probably needs a look.

Tests should cover these cases:
- An exact-size file loads with no extension and gives the old answers.
- Image plus a valid extension makes `MonthlyTax` and the bonus rate follow the complete table where the image cannot, for example the 20th bonus rate.
- Trailing bytes without the mark give the wrong-size message.
- A file with the mark but a corrupt extension gives the extension message and leaves the table unloaded.
- A file shorter than the image, and one longer than the image plus 1 MiB, are both rejected.
- `SetMonthly` after a load drops the full table.
- The dates listing shows the effective date even when the modification time differs.